The flag tables that choose which rows to print for each pairing (AcquaAriaC, AcquaAcquaC, AcquaAriaH, AcquaAcquaH, Freecooling) are laid out badly. Their continuation lines are indented far past the opening brace, and the two-line lists are wrapped even though they would fit on one line. The layout looks like a leftover from a longer declaration and makes the tables hard to scan and compare. Please tidy them into a consistent layout that matches the project's formatting. The contents and order of every table must stay exactly as they are.

Each of these tables is a const std::vector<Flag> filled with pointers to members of T, such as &T::StampaUtTw1C and &T::StampaUtGlic. Their continuation lines sit at a deep indent that doesn't line up with anything in the current declarations, probably because the type or name at the start of the line was once longer. AcquaAriaC and AcquaAriaH hold only four entries each, yet they are still split over two lines.

The fix is whitespace only. I'll join the four-entry lists onto a single line, which fits within the width the file already uses. For the six-entry lists (AcquaAcquaC, AcquaAcquaH, Freecooling) I'll keep the break where it is and pull the second line in so it starts just after the opening brace. In Freecooling I'll keep the extra spaces after &T::StampaTwifc, since that looks like the formatter's own alignment. Re-running the project's formatter over the whole file might produce the same result, but it could also touch unrelated code, so I'll limit the edit to these declarations. Nessuna, the Flags array and the comment above stay as they are.

Nothing about behaviour changes: every element, its order and its constness stay the same. I'd still diff the token sequence, or compare the compiled object before and after, to confirm that. A useful test would assert the exact contents and order of each vector, so that any later reformatting that drops or reorders a flag is caught.